The store object has grown to do two jobs. Alongside holding the user's lists, tasks, sessions, timer, prefs and garden, it also reads, writes and watches the data file on disk. That includes debounced saves, retries, outside-edit checks, corrupt-file copies and leftover temporaries from a killed save. The two concerns are tangled in one class, which makes the file logic hard to reason about or test on its own. I want the file handling to be a separate piece that knows the document only as bytes. The store's public behaviour and persistence guarantees must stay exactly as they are.

Today the Store constructor does file housekeeping before anything else. It removes abandoned temporaries for `url_`, loads, and then calls `watchFile()`, which creates the folder and registers a watcher that debounces into `checkForOutsideEdit()`. `load()` reads the file. A failed read clears `mayReplaceFile_`. Undecodable bytes set `onDiskUndecodable_` and trigger `keepCorruptCopy`. A good decode records `mergeBase_`. The destructor cancels five file-related queue handles (`pendingSave_`, `externalCheck_`, `writerRetry_`, `saveRetry_`, `followUp_`) next to the ticker and undo expiry, and stops the watcher. The save machinery (`saveNow`, `handOver` and the writer bookkeeping) lives in a second source file, but its methods are still members of Store. So Store carries all that state in its header.

The cause is not a bug but coupling. The file logic needs only two things from the model. It needs the current document encoded to bytes, and a way to merge another program's bytes against a base. Everything else (queue, file system, writer, watcher, clock, random) it already gets from `StoreEnvironment`. I am giving the file its own class, `DataFile`, which takes the URL, the environment and a small `Content` struct with two callbacks. `encode` builds a `SnapshotParts` from the observed values and calls `encodeSnapshot`. `merge` forwards to the existing `applyExternalEdit(bytes, base)`. I prefer callbacks over handing `DataFile` a Store reference, because a Store reference would just move the tangle. I also prefer them over an abstract interface Store implements, because two lambdas are enough.

The file's `load()` returns the decoded snapshot, or nothing when there is no file, it fails to read, or it does not decode. That way Store keeps only the model-side work: setting lists, repairing orders, and so on. The read-failure and corrupt-copy handling, and the removal of abandoned temporaries, move into `DataFile` unchanged. The constructor order must stay the same: temporaries are removed, then the file loads, then model repairs run, then the watch starts. The watch must still begin only after the start-up repairs, and start-up still saves nothing.

The private `debounce` helper on Store is needed by both the save and the outside-edit check. Rather than copying it, I'll put it on the main queue as `debounce(slot, delay, action)` with the same semantics. It cancels the slot, schedules the action, and zeroes the slot before running it. The 0.4 s save delay and 0.3 s check delay constants move with the code that uses them. `StoreEnvironment` moves to its own header and `SaveOccasion` into `DataFile`'s header, so `DataFile` needs neither from Store. Store keeps `lastOnDisk`, `saveNow`, `scheduleSave`, `hasUnwrittenChanges` and `url()` as thin forwards, so callers and tests don't change. I'm also defining `statistics()` in this file while I'm here.

The subtle part is lifetime. `file_` is built in the member initializer with lambdas capturing `this`. That is fine only because they run later, from queued work or a merge, never during construction. On destruction, `DataFile`'s destructor cancels its own handles and stops the watcher. Store's destructor then cancels only the ticker and undo expiry. `file_` must be declared so it is destroyed before the observed members its callbacks read. Its queued items must never fire after Store is gone. I'll check the member order in the header.

Tests should pin down that behaviour is unchanged. Abandoned temporaries are removed at construction. A corrupt file gets a copy and is not overwritten without one. A failed read blocks replacing the file. An outside edit still merges against the last read or written bytes. `lastOnDisk` still reports the newest save being written. Destroying a store with a pending save, check or retry leaves nothing scheduled. The queue's debounce also needs its own test for cancel-and-reschedule and for clearing the slot.